Text boxes have no way to limit what a user types without also affecting the stored text they display. A record longer than the column width could get cut or flagged just for being shown. We want typing limited while stored text always shows in full.

This is an umbrella header: it has a comment index describing each piece (keyedlistview, fieldtable, picturefield, boundwrite and so on) and includes them all. Any new helper has to be listed in that index and included here, so code using the umbrella gets it. The need is a limit on typed input that does not touch text set programmatically from the database. A plain max-length setting on the box probably applies to assigned text too, and could truncate or reject a longer stored value. So I am putting the behaviour in its own header, typinglimit.h, beside fieldtable.h and picturefield.h, rather than folding it into fieldtable.

In this header I only add the index line and the include, placed with the other helper includes. A test should pin down two things. Typing past the limit is refused. Setting a longer stored value on the box keeps it whole. I also still need to check whether fieldtable should apply the limit by column.